The simulated board accepts peripheral register writes even while that peripheral's RCC bus clock is off, which real hardware does not. Firmware that forgets to enable a clock still passes in simulation. Writes to a peripheral with its clock off should be dropped, and reads should return 0. Tests should cover this.

Today, BoardRuleTest in this rule-case test file takes its SetUp straight from BoardFixture, so each case starts from a board whose RCC enable registers are in their reset state. That has never mattered, because nothing gates register access on those bits. Once the board starts checking the enable bit before it routes an access, probably through a new bus_clock_on lookup next to find, every existing case that writes RNG, PWR, GPIO and the rest would silently break. The drivers enable the clocks before use, so the fixtures should too. I'd rather add one shared helper that sets every modelled enable bit and call it from each fixture's SetUp than scatter RCC writes into individual cases. The display and SD-card fixtures need the same call.

The new RCC case should prove the gating itself. It clears RNGEN in AHB2ENR1, writes RNGEN into RNG->CR, then turns the clock back on and checks that CR reads 0. That shows the write was dropped, not just hidden while the clock was off.